Failure messages for pictures and files come out as raw English system or library text. Examples are "No such file or directory" and giflib's own strings. Users of this Japanese-facing tool need reasons they can read, in Japanese. Each reason should still name the file it concerns. This matters most for writing a picture with nothing in it and for writing a GIF that exceeds the format's dimension limit.

Right now the GIF code hands giflib's error codes to GifErrorString and throws that English text. The quantiser throws its own English phrases, and other failures pass strerror-style wording straight through. The picture-write test only checks that the failure names the file, so the reason text is never pinned. I want shared helpers that build Japanese reasons: decode failures by kind, encode failures, and system errors by errno. Every site should use them, so the wording stays consistent and doesn't depend on giflib or libc locale text.

In this test I'll pin two write failures exactly. Writing an empty TBitmapEx should give "書き出す画像がありません". Encoding a 70000×1 picture as GIF should give the message that names both the size and the 65535 limit, with File set to "wide.gif". The 70000 case checks that the width alone trips the limit even when the height is 1. The file-reading tests need their expected reasons updated to match the new wording as well.